Scripts that drive the stage over the local socket can move, step and wait, but they cannot list, save or go to named positions. The panel is gaining named positions, so scripts should be able to reach them by name, and names may contain spaces.

The request header today knows Move, Step and Wait. Each carries a single number in value: micrometres for a move or step, seconds for a wait. Malformed input parses to Invalid with an error. Named positions need three new request kinds: one to list them, one to go to a name and one to save under a name. Goto and save also need to carry a name, so Request gets a QString name that is already decoded. Names can hold spaces, and the wire format probably separates fields with ";" and "=". So names travel percent-encoded, with "%", ";" and "=" always encoded. I am choosing this over quoting because it fits a line protocol and keeps any name on one token.

decodeName rejects an empty name, a stray "%" and any decoded byte outside printable ASCII. encodeName is the inverse the replies use. Tests should pin down the round trip for spaces and the three reserved characters. They should also reject "%", "%4" and "%zz", reject control bytes such as "%0A", and check that goto and save without a name come back Invalid. The parser and the panel's scripting side still need these kinds wired in.